Two test suites each carry their own copy of the loop that feeds a stereo impulse through a reverb engine and collects per-sample energy, optionally in an octave band. The copies have drifted apart. One uses 512-sample blocks and sums both channels. The other uses 1024-sample blocks, measures only the left channel and tracks whether the output stays finite. I want one shared measurement so RT60 numbers mean the same thing in every test and fixes land in one place.

Today `measureRt60` prepares the engine for 512-sample blocks. It runs the impulse in 512-sample chunks, band-passes each channel with its own IIR filter when `bandHz` is positive, and stores left plus right energy. The reliability test repeats nearly the same loop with 1024-sample blocks, a single 250 Hz filter and left-channel energy only. Along the way it ANDs a `finite` flag. Both tests then hand the vector to `DecayAnalysis::rt60`. That namespace is already the decay-analysis home, so the impulse loop belongs beside `rt60`, taking an `IReverbEngine&` that the caller has prepared and configured.

I'll use a fixed 1024-sample block inside the helper. That means `measureRt60` must now prepare with a maximum block of 1024, or the engine would get larger blocks than it was prepared for. Any other caller needs the same check. The finite check becomes an optional `bool*` that is only ever cleared, so callers start it at true. Energy is summed over both channels, with one filter per channel. For the reliability test this is a deliberate change from left-only, and the decay it compares should be consistent across rates either way. When `bandHz` is zero, the filters still get valid coefficients (centred on 1000 Hz) but are bypassed. The last chunk may be shorter, and `setSize` with avoid-reallocation handles that.

The header now needs `IReverbEngine.h`. I should confirm that JUCE's dsp types, `std::array` and `std::min` reach it through that include. Tests should show that the banded and broadband RT60 measurements still pass and that every engine at every rate still reports finite output.